On Windows the settings under "DUR\RVK 3.0" are not written the way the registry types them. A window placement lands as "@ByteArray(...)" text and flags land as text, not as binary blocks and 32-bit integers. Concurrently running test processes also share one registry key and overwrite each other. Settings should keep proper registry types, and each test process should be able to use a key of its own.

Today SettingsStore wraps a QSettings built with the fixed names "DUR" and "RVK 3.0". It reads flags such as SingleSel, CellGrid and JoinStrokes through contains() and toInt(). QSettings serialises a QByteArray as "@ByteArray(...)" text and a bool as "true", so on Windows those values never become REG_BINARY or REG_DWORD. Parallel test processes all hit HKCU\SOFTWARE\DUR\RVK 3.0 and step on each other's state.

I plan to keep QSettings for strings and add typed accessors, integer/setInteger and block/setBlock. On Windows these call the registry API directly on the same key that QSettings uses. Each returns nothing when the value is missing or has the wrong type. A private flag() helper can then fold the three boolean reads into one. Since a registry write can fail, I want a failed_ member to record that. A settable application name, defaulting to "RVK 3.0", lets each test process take its own key. The tests then need to switch from raw QSettings to these accessors. One test should pin that SingleSel reads back as integer 1. Another should pin that the 17-byte WindowPos block round-trips with the maximised byte intact. A third should pin that a string-typed WindowPos or a 16-byte block is still ignored.